When one stored database item has bytes that cannot be decoded, the open should drop that item and keep the rest. Today it only does this for a fixed set of items. An item outside that set, such as a corrupt emergency-applied marker, still makes every cache load fail. The database then cannot be used at any start. The open should clean up every item the cache load reads, including items added to the cache later.

Today `RemoveUndecodableItems` keeps its own hand-written table of eight keys. Each key is paired with an `IsUnreadable` check built from the typed has/read member pointers. Separately, the `SmartPersistency` cache has its own `DBEntry` members, built only from has/read/remove/write pointers, and the cache load goes through those. The two lists are kept up to date by hand and have already drifted apart: the emergency-applied marker is probably in the cache but not in the open's table. When such an item cannot be decoded, the open leaves it in place and the cache load keeps failing. Adding one more row to the table would fix this case, but the next new item would drift again. I would rather have the open walk the same entries the cache load walks.

So each `DatabaseEntry` gets a `Key()`, and `DBEntry` takes its key from `DatabaseKeys` as its first constructor argument. The constructor passes the key for every member. A static `UnreadableItems` then reports the keys that the storage holds but cannot read, and the open only loops over those keys. Items that are absent are not reported. The open still skips any key whose raw bytes `Get` cannot deliver, because that is a storage fault and not bad contents. I still need to check that the walk covers every entry the load touches.

The test should seed valid data, corrupt one key at a time (the software-update state and the emergency marker), and open the database. It should then check that an error naming the key is logged, that the item is gone, that the session id and installed blocks still read back, and that the removal was persisted.